The GTK print dialog test program drives GTK 3 and GTK 4 through picking a queue, filling in the Job Log section and sending the job. It has no way to cover queues that ask for a secret (auth-info-required). On such a queue GTK opens its own password prompt while sending. Today the program cannot check that prompt, cannot fill it in, and cannot press OK or Cancel. Those queues go untested. We want the test to check the prompt's title, text and fields against the queue, type the given user name and password, and press the chosen button. After Cancel it should only report what GtkPrintJob says, since the calling script decides whether a job arrived.

Right now send_job calls gtk_print_job_send and then waits up to 30 seconds for the callback. On a queue with auth-info-required, GTK's CUPS backend shows its Authentication dialog in the middle of that. Nothing answers the dialog, so the wait never returns and the case hangs. Or the prompt is answered by nothing at all. Either way we learn nothing about the prompt itself. Each case needs an optional description of the prompt: which fields the queue asks for, the user name to type ("-" keeps what GTK fills in), the password, and whether to press OK or Cancel. I'll add that as a --prompt option following the --case it belongs to, so it attaches to the last case. Putting it there keeps the eight positional case arguments unchanged for every existing caller. GTK pre-fills the user name with the login, which the program can't know on its own, so a --login option supplies it.

While sending, I first wait until either the job is done or a window holding the expected English label exists. That label is "Authentication is required to print document “TITLE” on printer QUEUE". If no such window appears, the case fails and lists the windows shown. If it does appear, I check the title "Authentication". Then I walk the known fields, Username: and Password:. A field the queue names must exist beside its label. It must show typing for the user name and hide it for the password, and it must hold what GTK pre-fills: the login name, or an empty string for the password. A field the queue does not name must not appear. Matching by label text is crude, but it is the same approach the rest of the program uses through find and window_holding, and it checks what a user actually sees.

For pressing the button I use gtk_dialog_get_widget_for_response with OK or CANCEL. Before emitting "clicked" I check that the label is "_OK" or "_Cancel", which pins the prompt's look as well as its behaviour. This relies on the prompt being a GtkDialog in both toolkits. That holds as far as I know, but it still needs checking against GTK 4 in gtk-widgets.h.

One trap is wait_for. It drains every pending event before checking the condition. While the prompt is open, the backend keeps an idle source pending, so the inner loop would never end. I'll bound each drain to 50 ms from the start of the turn, so the condition gets checked regularly. The loop for other waits behaves as before.

After Cancel, what GtkPrintJob reports is not something the test should insist on: no callback, an error, or even success. So in that case I print what it said and leave the verdict to the script, which checks that the printer received no job. With OK, the existing failures apply: not sent within 30 s, or an error.

Edge cases: a prompt with a username field but no --login has to fail clearly rather than compare against NULL. The Case initializer in main needs an empty Prompt so that a NULL fields value means no prompt. The usage comment needs the new options. A screenshot of the prompt joins the existing ones. The calling script has to pass --login and --prompt and check what the printer receives. It should pin down that OK delivers a job with the typed credentials and that Cancel delivers none.